The platform's System interface is a catch-all. It holds folders, mutexes, version resources, registry policies, standard output and even the local date in one place, so code that needs only one of these has to depend on all of them. I want the date to belong with the clock, and each small machine service to be reachable on its own. That way callers and fakes only carry what they actually use.

Right now Platform takes a single system reference. check_run asks platform.system for the local date text, for policies through read_policies, and for the installed version through installed_version_text. The dry-run client's ClientSystem and the test FakeSystem both implement the whole interface, including local_date_text and separate policy_number/policy_text lookups. The date is really a clock concern, so I move local_date_text onto Clock. FakeClock keeps the "system.date" fault point and a settable today. FixedClock takes today in its constructor. I split System into Folders, Mutexes, VersionInfo, Registry and StandardOutput. Platform then gets one slot per service, and check_run reads platform.registry and platform.version_info. I keep one concrete class implementing all five in each fake rather than writing five fakes. That keeps test setup unchanged apart from passing the same object five times and setting today on the clock.

In this test, every Platform built by hand has to list fake.system once per new slot. Each use of fake.system.today moves to fake.clock.today, both in setup and when the day advances. The routed Platform in check_run must forward every slot, with only https swapped out. Tests should still show that a missing date fails cleanly, and that the next day's pass leaves no record behind.